The forward and backward best-hit tests on a candidate link are written out twice. One copy is in the neighbour-link check of this file. A second, near-identical copy is in the link test of the other search. The same file-local copy of the helper that fetches a gene's links toward a species is also duplicated. Keep one shared definition of these tests, so that rank-mode behaviour cannot drift between the two searches. Leave every current result unchanged.

Today passes_neighbour_link first checks rank, score, e-value and the contig. It then reads op.bbh_flags. If the slot's "both" bit or its forward bit (3 + slot) is set, the forward test runs. In rank mode 0 the link's score must reach neighbour_best. In mode 1 its rank must not exceed 1. In other modes its rank must be 0. If the "both" bit or the backward bit (6 + slot) is set, the backward test runs. In mode 0 the partner must have a link back to the neighbour, and that link's score must reach best_score of the partner's links toward partner_species. Modes 1 and 2 test back_rank the same way the forward test tests rank. passes_link_test in the other search does exactly the same thing with different inputs: source.slot_flags, candidates[slot].best, source.genes[slot] and search.source_species. Each file also keeps its own links_toward and no_links.

I'm moving the logic into the shared groups source as a function that takes the flags, slot, link, forward best score, own gene and back species. It is declared in the header beside best_score, and links_toward is declared there too. A shared function with explicit parameters fits better than keeping a copy in each file, because the only differences between the copies are their inputs. Both callers keep their own cheaper checks first, and passes_link_test keeps its early return when matrix mode is off. This file's no_links and links_toward go away. The other file's no_links probably still has users, so I should check that before removing it. A test should cover every rank mode combined with forward-only, backward-only and both bits. It should also cover a partner with no back link, and a back_species outside the gene's list range.